The serial tool has no way to send as fast as the line allows. Its answer-driven and timed modes always leave the port idle part of the time. The statistics also give no sense of how close traffic comes to the line's capacity. Add a full-speed send mode that keeps the port busy. Show, for each direction, how much of the line's capacity the last second used, so users can tell whether the link is saturated.

Today onSecondTick treats a run as running only when btn_txAck or btn_txAuto is checked. countParagraphs reports the send rate and the byte counters, but nothing ties them to what the line can carry. A full-speed mode adds a third continuous mode. The clear-counters slot therefore has to refill the transmit queue after ledger.restart(), or the stream stalls. The tick has to ask a single continuousModeRunning() check rather than listing the buttons. I also pass clockMs() to ledger.tick so the ledger can record the real time between ticks and the line bytes each way in that span. Timer ticks are not exactly a second apart, so assuming 1000 ms would skew the figure.

Utilisation is bytes times bits per character, divided by baud times time. It uses the port's actual framing (start, data, parity and stop bits), not a fixed ten bits. For the sending side I use the on-line byte count rather than the payload count, since that is what occupies the line. I add a counter line for that count too. The utilisation line appears only while the port is open and a measured second exists (ms > 0). lineShare returns 0 for no time or no rate, so a zero baud cannot divide by zero. Tests should check lineShare against hand-computed values for different parity and stop-bit settings, and check that the line is absent before the first full second.